Modules ask the World about their focus vessel many times every simulation step, and each of those lookups by id pays for a hash-map search, even though it is nearly always the same vessel asked about again and again. The repeated lookup of one vessel should be cheaper, while results after a vessel is deleted stay correct.

Today the const World::vessel(id) does a find on vesselById_ every time it is called, and exists() does its own count on the same map. Since modules keep asking about one focus vessel, I want to remember the last vessel found, as a pair of mutable members (its id and its pointer) in the class, and answer straight from them when the id matches. This is sound only because each vessel has its own allocation and never moves, so a stored Vessel* stays valid until deleteObject removes that vessel. There I reset the remembered id to 0 when it equals the deleted id. An id of 0 never matches, so the empty state cannot return a stale null, and a lookup that misses leaves the remembered vessel as it is.

exists() should go through vessel(id) so that it also gets the shortcut. A test should look up a vessel, delete it, and check that both vessel(id) and exists(id) then report it gone. It should also check that asking for two vessels in turn gives the right pointer each time. Because the members are mutable and set inside a const method, concurrent const lookups would now write shared state. Whether World is ever read from several threads probably needs a look.